In headless mode, every print ends with a flush of the output stream. Each print also writes its text in several small pieces, so a program that prints many lines makes a system call or more per line, and printing becomes slow. Output should still appear as it is made, and no later than a short moment after. It must be fully out before the program waits for input, before a message or dialog goes to stderr, and when a run ends. Later output and messages must never come ahead of earlier printed text.

Today PrintSurface echoes a print to headlessOut piece by piece. Each run of text between carriage returns goes out through its own fwrite, and a deferred '\r' goes out through an fputc, either when the next piece does not begin with '\n' or in the destructor. After the surface is gone, PrintText calls fflush on headlessOut every time. A loop that prints thousands of lines therefore pays for a system call on every print. Buffering stdio is not enough to avoid that, because the explicit flush forces the write.

My fix has two parts. First, PrintSurface gathers what it echoes in an AnsiString member and writes the whole thing with a single fwrite in its destructor, after adding any pending '\r'. The CR handling does not change. Second, I replace the unconditional flush with FlushHeadlessOutput, which takes a Flush argument of WhenDue or Now. With WhenDue, if less than 20 ms have passed since lastHeadlessFlush, it only makes sure one QTimer::singleShot is armed, tracked by headlessFlushPending, and the timer flushes with Now when it fires. Otherwise it records the time and flushes. I considered dropping the flush completely and leaving it to stdio buffering. I rejected that because a program that prints and then computes for a long time would show nothing. The timer runs from the run loop's event processing, so the delay stays small. I also considered a line-count threshold, but that does not limit delay in time.

The ordering edge cases matter more than the throttle. ReadHeadlessLine and ReadHeadlessKey have to flush with Now before they read, so that a prompt is visible before the program blocks on stdin. AfterRun has to flush with Now before anything reports on the run. The headless message boxes and dialogs write to stderr, so they need to fflush stdout first, otherwise an error could appear before the text printed just before it. The timer lambda checks headlessOut again before flushing, because the stream could be gone by the time it fires. It also clears the pending flag before flushing, so a later print can arm a new timer.

The header needs the Flush enum, the method declaration, a steady_clock time_point, and the pending flag, plus an include of chrono. lastHeadlessFlush starts at the clock's epoch, so the first print always flushes right away. The parenthetical interval constant belongs inside the function rather than in the header.

Tests should check four things. Headless output is still byte-identical, including how CR before LF is handled across prints. A prompt printed without a newline appears before the program waits for input. A message box that follows a print comes after the printed text on a merged stdout and stderr. The final output is complete when the run ends. I would also check by timing that many prints no longer pay for one flush each. That check is best kept loose rather than held to an exact count.